Stored procedures and functions called over ODBC misbehave on MySQL and similar back ends. A function's return value never comes back, because these drivers do not accept the "{? = call ...}" escape. Output parameters of date, time, datetime or boolean type are misread, because some drivers write them as text whatever buffer type was bound. Draining a call's results can also fail when a result carries no columns. Stored procedures with output parameters and function return values should work on these drivers just as they do on the others.

Right now, when an output parameter has no input value (Kind::kNull), OdbcParamSet::Bind allocates a buffer of the declared C type, so that a value of that type has somewhere to land. Some drivers ignore the bound type and write text into it, which corrupts dates and booleans. So for output I bind a text buffer instead. It is SQL_C_BINARY when SqlTypeOf(type) is SQL_VARBINARY and SQL_C_CHAR otherwise, the indicator is SQL_NULL_DATA, and the SQL type stays the parameter's own type. Output then has to turn that text into what ReadParamValue expects. For ftDate, ftTime and ftDateTime I parse the ISO text with ParseIsoDateTime and rebuild it through AppendModeTimestamp in the matching DateTimeMode. For ftBoolean, a text whose first character is one of "1tTyY" becomes "T" and anything else becomes "F". Numbers and plain strings go through unchanged.

OdbcRowStream::Drain currently calls SQLFetch on every result and reports a failure when that does not end in SQL_NO_DATA. For a result with no columns, such as an update count or the status part of a call, SQLFetch can fail, which would wrongly fail the whole call. I check SQLNumResultCols first and only fetch, and only report a fetch failure, when there are columns. SQLMoreResults is still checked as before.

In the stored-proc class, functions on back ends with backquoted names are issued as a plain SELECT name(?, ...), because those drivers have no "{? = call}". The ptResult parameter gets no marker and is read from column 0 of the first row, or left null, before Drain runs. Tests should cover a MySQL function returning a value, procedures with DATE, TIME, DATETIME and boolean OUT parameters including NULLs, a VARBINARY out parameter, and a call whose results include one without columns. They should also check that "{? = call}" is still used on other drivers.